A click in the window can be spent on something the user never aimed at. Today a press counts when the mouse button or touch goes down, but at that moment the page runs the blur and focus handlers of whatever loses or gets the focus, and a frame of another origin can be among them. A press should count only at the button's release or touch end, and should lapse after a while rather than stay valid indefinitely.

Right now `on_input` treats GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN alike and calls `presses_.pressed()`, and `take_press_to_open` spends it through `presses_.take()` with no notion of time. The trouble is that the focus change a button-down causes hands other code a fresh press before the user's click has even landed. So I split the cases. A button or touch going down only clears any press not yet spent. A button release, touch end or key press records a press stamped with the monotonic time. Taking a press now passes in that time too, so a press older than what WebKit keeps as a gesture can be refused. The press type becomes the ledger, which also settles navigations later in the navigation gate.

For the clock I move `monotonic_now()` out of the inline header definition into this file, which already calls GLib. That way the header no longer needs glib.h. The "Did not open" line moves into a static `report_no_press`, because the gate has to print it too when a gestured navigation finds no press left. The public `take_press` goes away, so its callers probably need a look. Tests should show that a button-down with no release pays for nothing. A release or key press should pay for exactly one act, and only within the lapse.